The small inline helpers near the top of this header are written in a mix of styles. The error-pointer helpers, the byte-order helpers and some of the Ethernet address helpers sit on one line each. Two of the Ethernet helpers put the opening brace on its own line. The rest of the file uses the attach-brace style with an indented body. The inconsistency makes the header harder to read and adds noise to any diff that touches these functions. These helpers should follow the same layout as the surrounding code, and their behaviour must not change at all.

Right now the header defines the error-pointer helpers as one-liners: IS_ERR_VALUE, both ERR_PTR overloads (the templated one and the void* one), PTR_ERR, IS_ERR and IS_ERR_OR_NULL. The byte-order helpers htons, ntohs, htonl and ntohl are one-liners too, each wrapping a __builtin_bswap call. The Ethernet helpers mix two styles. is_multicast_ether_addr, ether_addr_equal and ether_addr_copy fit on a single line. is_broadcast_ether_addr and is_zero_ether_addr put the opening brace on the next line. The struct definitions that follow, such as ethhdr, use an attached brace and four-space indentation, so these functions are the odd ones out.

The cause is probably that the helpers were typed by hand at different times, with nothing enforcing one style. The fix I want is purely about layout. Every helper gets its opening brace on the signature line, its body on its own line indented four spaces, and its closing brace on a line of its own. I keep each body expression exactly as it is. That means the cast in IS_ERR_VALUE's comparison against the negated MAX_ERRNO, the reinterpret_casts, the AND and OR reductions compared with 0xff and 0, and the memcmp and memcpy over ETH_ALEN all stay as they are.

I am not turning the inline functions into macros or merging the two ERR_PTR overloads, even though the surrounding macros like cpu_to_be16 might suggest it. Either would change overload resolution or type checking, and that is out of scope here. The defines that stay put include MAX_ERRNO, the ETH_P constants and the cpu_to_be16/be16_to_cpu/cpu_to_be32/be32_to_cpu aliases. Most likely this matches what a formatter configured for the project would produce, so it would be good to check whether a formatting config exists. If one does, running it over the file should confirm the result rather than leaving me to judge by eye.

The edge cases come down to not breaking semantics by accident. ERR_PTR<T> keeps its template header on the same line as the signature, and the non-template overload for void* still exists alongside it. I need to make sure no semicolon slips in after a function body, and that the inline keyword stays on every definition so nothing becomes a multiple-definition error when the header is included in several translation units. Other files may get the same reformatting. Whether they do is worth a look, but nothing in them needs to change for this to build.

For testing, the main check is that everything still compiles and that any existing tests pass unchanged. A few assertions would pin down behaviour that a careless reformat could disturb. IS_ERR should be true for ERR_PTR(-EINVAL) and false for a normal pointer, and IS_ERR_OR_NULL should be true for nullptr. PTR_ERR should round-trip an error code. htons(0x1234) should give 0x3412. is_broadcast_ether_addr should accept an all-0xff address, and is_zero_ether_addr should accept an all-zero one.